The settings page tests look up widgets by object name and use the result straight away. If a name in the UI changes, such as "lblArrow", "appsetting" or one of the radio buttons, the test run crashes on a null pointer. It does not fail with a message that names the missing widget. The login page tests already guard against this with a check of their own, and other page tests do not. I want every page test, this one included, to find children the same way, and to stop with the widget's name whenever a lookup finds nothing.

Today every lookup in this settings page test is a bare findChild call on the page, a row or the server list, and the pointer it returns is used at once. That covers the radio buttons checked after a show, the widgets pressed with QTest::mousePress, the "lblArrow" label in indicator(), and the tree in the server list test. findChild returns null when no child has that name. So a renamed or removed widget does not give a QVERIFY failure. It gives a segfault, and the rest of the run is lost with no hint about which name went missing.

The login page test already solved this for itself. It has a private template child that calls findChild and stops with qFatal("no widget %s", name) when nothing is found. That helper is tied to m_page, though, and no other test can use it. The tools page and server list tests repeat the bare findChild pattern too. So the fix should be one shared header that takes the parent explicitly. This test would then include it next to startuplook.h and call it everywhere it calls findChild now.

I prefer a shared free function to a private helper in this class. The same lookups run against three different parents here: the SettingPage, a row widget inside it, and a separate ServerSelectionPage. A member bound to one page does not fit that. A call shaped like child<T>(parent, name) fits every case. Many lookups here only need a QWidget, to press it or to ask isHidden and isVisible, so the type should probably default to QWidget. Then child(&page, "generalButton") reads cleanly, and only the label, radio button and tree lookups need a template argument.

The name parameter is probably a const char *, which matches the string literals used almost everywhere. The exception is the data-driven tests. There protocolRadio, generalRadio and radio come out of QFETCH as QString, so I pass them through qPrintable. The temporary byte array behind qPrintable lives until the end of the full expression, and the lookup finishes inside that expression, so the pointer stays valid long enough. Converting at these few call sites is easier than adding a QString overload for three uses.

Nothing in the behaviour under test changes. What each test checks stays the same. The stored protocol and button state are read back from Config, the clickedGeneralButton and clickNetworkProtecton signals are counted, the arrow and the 0/1 toggle images are compared against the cached pictures, and the hidden server list is rebuilt only once it is shown. The QTRY_VERIFY on the protocol radio is a subtle spot. It re-evaluates its expression until it passes or its timeout runs out, so a missing widget under the new lookup stops the run on the first try instead of crashing or spinning. That is the message I want. The other page tests need the same switch, and the login page should drop its local template in favour of the shared one.

For checking, the existing cases must pass unchanged, since every name they use exists today. The real proof is a forced miss. If I temporarily rename a lookup, say "lblArrow", the run should stop with a message that contains that name instead of crashing. It is worth trying this once by hand, both with a literal name and with one of the QString data rows.